In the test helper FakeDesktopOpener, the statement that builds the fake xdg-open shell script wraps its lines in an odd way. The break falls in the middle of a string concatenation, so the line runs long and is hard to read. Rewrap it to fit the project's formatting style. The script it produces must stay exactly the same.

FakeDesktopOpener writes a small shell script named xdg-open into folder_. The script takes a lock on a companion lock file next to the log. It copies the current log and appends each argument on its own line, writing the result to a ".new" file. Then it renames that file over the log, so readers see whole lines only. The C++ expression that builds this script is broken across three lines. The second line is too long and the break point is awkward, probably because it no longer matches what the project's formatter produces.

I only want to move where the concatenation breaks, ending the second line after log_ and starting the third with the ".new" literal. No characters inside the string literals change and the order of the pieces stays the same, so the script written through g_file_set_contents is byte-for-byte identical. Nothing else has to change. The existing tests that read the opener log should keep passing as they are, and I don't need a new test for a whitespace-only change.